When an update download runs out of disk space, the partial file is left behind. The next try resumes from it and fills the disk again, and the user only sees a generic "download failed". A disk-full failure should remove what was written and tell the user there is no space at the download location.

Today Retrieve performs the transfer, closes the file and returns false if either the curl result or the close failed. A short file is kept as the resume point for the next attempt. That is right for an interrupted connection, but wrong when the disk is full: the kept bytes are exactly what keeps the disk full, and GetVersion reports only kMsgDownloadFailed or kMsgDownloadCancelled. The file layer needs to tell a failed write or close that came from ENOSPC or EDQUOT apart from other failures. Close matters too, because a network file system may report a full disk only there. So the file records this and exposes NoSpace(), and the fault platform can simulate it.

In TVxFTPMaster I add a noSpace_ member and reset it with the other per-attempt state in GetVersion. In Retrieve I check NoSpace() after Close and the log of any curl error, before the curl result decides the return value. Then I drop the file handle and delete the local file, logging if the removal fails. GetVersion uses the flag to pick a no-space message naming the destination folder. Tests should pin down three things. A write failure with no space leaves no partial file and shows the no-space text. A close failure with no space does the same. A plain write failure still keeps the partial file for resuming.